Two different lock waits share one name, kBusyTimeoutMs: the 5000 ms wait for a command's statements and the 100 ms wait the list read-ahead thread uses before giving up. Each wait should have its own distinct name so code, comments and tests clearly say which one they mean.

Today the read-ahead file defines its own kBusyTimeoutMs of 100 ms in an anonymous namespace. It passes that value when opening the watch connection and the reader connection in ListReadAhead::Run. The database header also exports an inline kBusyTimeoutMs of 5000 ms in namespace quotes, and OpenDatabase uses it as its default. The two values are meant to differ: the thread should give up quickly so the page's own read waits instead. But a search for the name turns up both, and a comment in the database test that says "the program's own is kBusyTimeoutMs" could point at either. If the header ever reaches this file, the unqualified name could also become ambiguous.

I am giving each constant a name that says whose wait it is. The header's becomes the command wait, with a comment that the read-ahead has its own shorter one. The local one becomes the read-ahead wait. I prefer this to inlining 100 at both Open calls, because the named constant keeps its comment explaining why the thread gives up early. The longer name pushes the watch's Open call past the line width, so it needs rewrapping. The OpenDatabase default and the test comment must follow the rename, and other users of the old name probably need a look too. Behaviour does not change, so the existing tests only need to build and pass as before.